The worker pool lives under the search module and in the vorn::search namespace. Yet core code, such as the JSON row writer, uses it to format rows in parallel. That makes core depend on search. The pool should be a core facility so that any layer can use it without reaching into search.

Right now the JSON row writer includes the search worker_pool header and calls search::parallel_for. It does this to split number formatting across pieces of a VectorBatch. Core code depends on search only to reach a general threading helper, and nothing about the pool is search-specific. So I am moving worker_pool.h, worker_pool_internal.h and the implementation into core and changing their namespace from vorn::search to plain vorn. I rejected the alternative of keeping the pool in search and adding a core forwarding header. That would keep the wrong dependency and leave two names for the same thing.

In this file the fix is just the new include path and an unqualified parallel_for, since we are already inside vorn::json. Every other user needs the same update to its include, and some to their namespace too: the search sources, the benchmark's fork_join and pool_size calls, and the pool's own tests. The build files probably need to list the moved sources under core too; I still need to check that. The pool's behaviour, including its fork-safety handling, should not change. The existing pool tests, renamespaced, should still pass unchanged.